The market simulator serves the same reviews on every visit and always uses the marketplace's current page markers, so two things cannot be tested against it. The first is a later collection that should find only the reviews posted since the last run. The second is a marketplace that renames the markers the collector looks for. I want fixtures that can do both. They should be able to make an item gain a set number of newest-first reviews, with stable review IDs, on each visit after the first. They should also be able to serve the Taobao item page and the Tmall review list with renamed markers. This matters because the review store and the configurable extraction rules both need realistic checks.

Today `serve` reads the item from the fixture and renders it unchanged, so a Taobao item looks identical on every visit. The Taobao item page always carries `;userid=`, and the Tmall review list JSON always carries `"rateContent":"`. Reviews loaded from the fixture may have no ID at all; they keep 0 unless a fixture sets one. None of this lets a test check a store that should record what it has already seen. It also cannot show whether the collector follows its rules rather than hard-coded markers, and the search side is already moving its layouts and addresses into rules objects.

For growing reviews I hook in at the Taobao item page. That request is the natural start of one collection of an item. The hook runs under the existing `mutex`, increments a per-item `visits` counter and does nothing on the first visit. That way the first collection sees the fixture as written, and each later collection finds `new_per_visit` more reviews. I do this before `pick_fault`, so a visit that ends in a fault still counts as a visit. I think that is right, because the real site does not stop accumulating reviews when a request fails. A Tmall item requested on the Taobao host also counts, even though it only gets the redirect.

IDs matter because a store keyed by review ID breaks if the IDs shift. Before inserting anything, I give every existing review that still has ID 0 a fixed ID from its position: base 900000 for Tmall, 800000 otherwise. After that those reviews keep their IDs no matter how many reviews go in front of them. New reviews are numbered n = (visits − 2) × new_per_visit + k + 1, so the numbers run on across visits without repeats. Each gets ID 500000 + n, a July 2024 date taken from n modulo 28, a buyer name, a content line and a colour attribute. I collect them and insert them in reverse at the front, so the list shows the newest first, as the marketplace does. This relies on the base ranges staying clear of 500000 + n for any realistic visit count, and of IDs fixtures set themselves; that still needs a look in the fixtures.

For renamed markers I prefer a single top-level fixture switch, `renamed_markers`. Adding more page templates would be the heavier option. The switch is a plain text replacement on the body after it is rendered: `;userid=` becomes `;sellerNumId=` on the Taobao item page, and `"rateContent":"` becomes `"reviewText":"` in the Tmall list, before the GBK conversion. The templates stay as they are, and the switch changes only the markers under test. For the Taobao page I turn the single-line return into a block so the replacement can run after `shown`. In the Tmall branch the body can no longer be const.

The fixture parser has to accept both keys. It rejects a negative or non-numeric `new_per_visit` and reads `renamed_markers` the same way as `signed_in_only`. The Item and Fixture structs probably need `new_per_visit`, `visits` and `renamed_markers`. The store benchmark and the rules-driven collector are the consumers.

Tests should check several things. The first visit adds nothing. The second visit puts exactly `new_per_visit` reviews at the top, highest number first. A third visit continues the numbering. Original reviews keep the same nonzero IDs across visits. With the switch on, the Taobao page has `sellerNumId=` and no `userid=`, and the Tmall list uses `reviewText`. With the switch off, pages are byte-for-byte as before.